The data check and the session keep searching the disk for the pictures folder. Its name, "imágenes", may be stored in either Unicode form. The check repeats the search for every picture's size, for every unreadable-picture warning and for every sound file. The session repeats it again while the program is running. On a large catalogue this is wasted work, and each search could in principle give a different answer. I want each folder found once per check and once per session. Every picture and sound path should then be built from that single answer, and the reports and behaviour should otherwise stay the same.

RevisarDatos calls rutas.Imagenes() to test that the folder exists and again to list the pictures. It then calls rutas.Imagen(imagenes[k]) for each row's Tamano and again for each "ilegible" warning. rutas.Sonidos() is called per row and per fixed sound. Imagenes() and Sonidos() go through EntradaDe, which probably scans the program folder to match the name whatever its Unicode normalisation. So that scan runs many times per check. Rutas::Imagen hides the cost because it calls Imagenes() on every use.

I'll resolve both folders once at the top of RevisarDatos, right after the program folder is confirmed. A small local lambda joins the images folder with a file name and replaces the per-image lookup. The existence test, the listing, the sizes, the warnings and the sound checks all use those resolved strings. The messages keep the same text, and the paths in them come from the resolved folder. I'd rather remove Rutas::Imagen outright than keep it, because leaving it invites the same hidden repeated lookup elsewhere.

Once Imagen is gone, its callers need a look. Form1::showEvent already fetched the folder once through sesion().rutas().Imagenes(). The session also builds picture paths for exercises, probably in its own source. So Sesion will hold the images folder as a const member, computed in the constructor from rutas_. That member has to be declared after rutas_ so it is initialised from the moved value. Sesion::rutas() gets replaced by an accessor for that folder, so anything else still calling rutas() must be found and switched. One consequence is that a folder renamed mid-session won't be seen until a new session starts. That matches "found once".

A test should run RevisarDatos on a data folder whose images directory is named in decomposed form. It should check that rows, sizes and sound flags come out as before. It should also check that the "no se puede leer" warning and the missing-sound warning carry paths that start with the folder actually found on disk. A session test should confirm that the exercise pictures resolve against that same folder.